The terminal window slows the emulator whenever the screen is busy. Drawing a glyph runs some 200,000 times a second. Each call asks Qt to repaint the screen widget, even though the screen only needs one repaint per pass of the event loop. Each call also looks up the image's scanlines row by row. Scrolling and fast output should cost far less per glyph. The screen must still show exactly the same pixels, clip glyphs at its edges, and draw out-of-range glyphs as black. A screen that was hidden while drawing went on must come back fully painted.

Today `draw_glyph` clips the glyph against the screen and copies it row by row into `m_screen`. For each row it calls `scanLine` on the target image and `constScanLine` on the glyph sheet, or fills the row with `kBlack` when the glyph index is outside the ROM. It then calls `update()` on `m_text_screen0`. The comment says drawing only marks the widget, so a 544-glyph scroll paints once. That part holds, because Qt coalesces updates. But every one of those calls still goes into Qt's update machinery, and at this call rate that overhead adds up.

My fix is to give the view widget its own "already marked" flag. The first draw after a paint calls `update()`. Later draws return at once until `paintEvent` runs and clears the flag. I clear the flag at the start of `paintEvent`, so a draw that comes after the paint marks again. A hidden widget needs some thought. Qt ignores `update()` while the widget is hidden, so the flag can stay set with no repaint pending. That is acceptable because showing the widget paints it whole, and that paint clears the flag. I'll say this in the class comment so the flag doesn't look like it can get stuck.

For this to work, `Terminal` needs to call the new method, so `m_text_screen0` must become a `ScreenView*` rather than a `QWidget*`. The class sits in the anonymous namespace today. I'll move it out of that namespace into `tallyrig` and forward-declare it in the header. The calls in `load`, `show_screen` and `blank_screen` move over to the new method as well. One alternative is to keep a flag on `Terminal` and clear it from somewhere. The paint event is the one place that knows when the picture was actually painted, so the flag belongs on the widget.

In the copy loop, I'll take `bits()` and `bytesPerLine()` from `m_screen` once per glyph and step a byte pointer by the stride. I'll do the same with `constBits()` on `m_glyphs`. Non-const `scanLine` probably checks for detaching on every call, and the fetch currently happens on every row. Making `width` a `std::size_t` lets `memcpy` and `fill_n` use it without a cast inside the loop. I'll also split the out-of-range branch out of the loop, so the loop no longer tests `in_rom` on every row. The clipping stays as it is: nothing is drawn when the top-left corner is off the screen, and width and height are cut down to what fits. The source offset uses the same column and row arithmetic as before, just in bytes. I must not compute that source pointer for a negative or too-large glyph index, so I'll only form it in the in-range branch.

The header's comment alignment and a few test files will pick up formatter changes. Those are cosmetic only.

Tests should pin down that glyphs still match the ROM picture pixel for pixel at their cell. The existing helper compares the scaled ROM against the screen and covers this. Tests should also cover a glyph clipped at the right or bottom edge, and an out-of-range index drawing black. They should check that after drawing, the view eventually repaints with the new content. They should also cover drawing while the screen is hidden and then showing it, to confirm the picture comes back current rather than stale.